When the program is started with /RUN on the default project (#0), the start action refuses to record and today says so in a modal message box: "Operation not allowed in Project #0:Default. Go to <Setup> and Save it with another name". An autorun start is usually unattended, so nobody is there to close that box. The refusal should appear in the main window's acquisition status line instead, in the problem style, and raise the clickable problem mark so the operator sees it later and can acknowledge it. The operator should still be sent to the setup window, and no dialog should appear at all.

Today the start action in phase 6 reports the project 0 refusal through the dialog service. The tests confirm this: `AutorunConnectsThenStartsTheAcquisition` waits for `shown(start_text)` and expects `dialogs_.texts()` to hold exactly that one text, and `CommandLineDecidesAutorun` expects `shown(project_zero)` to match `c.autorun`. That is a modal box in a path meant to run on its own.

The main window already has a way to report without blocking. `show_acquisition_notice` writes a timestamped line into `lbl_acquisition_status` and, for problems, bumps `unacknowledged_problems_` and shows `cmd_problem_mark`. Right now one `problem` flag controls both the red colour and the mark. I am splitting it into `trouble` (colour) and `mark` (count it and show the mark), so each caller can choose both. The refusal uses the red line and the mark. `problem_mark_text` also says "while recording", which is wrong for a refusal that happens before any recording. The wording becomes "(!) N problem(s): click to acknowledge", and its unit test needs the same update. I could have kept the dialog and only skipped it under autorun, but then a person starting by hand and an unattended start would get different feedback for the same refusal. The status line works in both cases.

The status text comes from `acquisition_status_text` with a time prefix, so the tests must match with `ends_with(start_text)`, not equality. The refusal arrives only after connecting, so the wait stays long (30000 ms) under autorun and short (100 ms) without /RUN, where nothing should come. The setup window must still open while the main and start windows stay hidden. Clicking the mark has to hide it again.

In the autorun startup test, the status line should end with the refusal exactly when `c.autorun` is set, and `shown(project_zero)` must always be false. In the start-screen test, the problem mark should be visible with `problem_mark_text(1)` and disappear after a click. The connection state and phase 6 should hold as before, and `dialogs_.texts()` must be empty. Other callers of `show_acquisition_notice` probably still need a look so they pass the right trouble and mark values.